The System Information window keeps the machine facts it shows in a single program-wide object. Each showing replaces it, and it is only freed at shutdown through a release hook. Anything can reach it through a global accessor, and the window itself is found by looking up its form name. The facts should belong to the window that shows them and go away when that window closes, by either Close or the close box. The About window should keep track of its own System Information window, so no global state is needed.

Today ShowSys fills a file-static sSystem with a fresh stdCSystem on every showing. It also installs gfnReleaseSystemInfo so that ExitApp can reset it. fSystemInfoObject hands that pointer to anyone, and Form_Load reads it for the Unix-family choice it passes to fTitles. The object therefore outlives the window that made it and lingers after Close. Whether it exists depends on shutdown wiring. Tests have to clear the hook in teardown, and the close test even has to run ExitApp to see the facts freed. The free function fSysInfoWindow also finds the open window through fLoadedForm by name, which ties callers to a string.

I'll make the facts a std::unique_ptr<stdCSystem> member of stdFSysInfo, created in ShowSys and read through a const system() accessor. closeEvent already calls ForgetLoadedForm and deleteLater, so the facts are freed with the window and no release hook is needed. I could keep the global and reset it in closeEvent, but that still leaves shared state and an accessor nobody should need. If construction fails inside Step, mSystem stays null. ShowSys then returns an empty string, and fTitles falls back to the non-Unix titles because of the null check.

Other code has to move with this. fSysInfoWindow becomes a stdFAbout member that holds a QPointer to the window it created and reuses it only while fIsLoaded says it is still loaded. The header needs <memory> and loses both free declarations. The test teardown stops clearing gfnReleaseSystemInfo, and whatever ExitApp does with that hook still needs a look. Tests should check that a loaded window has non-null facts. Both Close and the close box should unload the window, and after deferred deletes it should be gone.